The first call shown in each kept, pre-built window paints late. The kept windows are built and loaded in advance, but they stay unmapped until a call takes one, so that first show still pays for a first paint from scratch. I want every kept window to be ready to paint at once when a call arrives, including the card drawing the page does for a call. Nothing of this may show to the user: no flash, no taskbar entry, no stolen focus, and no leftover sample content when a call opens.

Right now a kept window goes into `ready_` after the main page has loaded. `schedule_ready_window` builds the first one after `kReadyDelayMs` and further ones `kReadyNextDelayMs` apart. The load-changed handler only marks `loaded` and, for the main window, schedules that work. `take_ready_window` pulls a window out of `ready_`, relabels it and sends `norvane-call` with the query. At no point before that is a kept window mapped. So the web view's first map happens in front of the user: the backing store and the web process's first frame for that view are only made then, and that is where the late paint comes from.

My fix is to map each kept window once, where it cannot be seen, as soon as its page has loaded. In the load handler I check whether the window that finished is one of `ready_`. If it is, I warm it and return before the main-window branch. Warming removes decoration, sets skip-taskbar and skip-pager hints, turns off accept-focus and focus-on-map, sets opacity to 0, moves the window to -32000,-32000 and calls `show_all`. A `warming` flag on `Win` records this state.

Mapping alone is not enough, because I need to know when a frame has really been produced. Hiding right after `show_all` gives no such guarantee. So I run a short async function in the page. It fires a `norvane-rehearse` event, waits two animation frames, fires `norvane-rehearse-end` and waits two more. The double `requestAnimationFrame` is what makes sure a frame was painted. The rehearse event lets the page draw sample cards, so the card painting path is warmed too, not only the empty page. The page then goes back to empty and is painted once more before I hide the window, so a call never sees a sample card. The page side has to listen for these two events. That is in another file and still needs a look. I would also rather not keep such windows mapped for good, since they would linger as real windows.

In the completion callback I look for a ready window with this view that is still warming. I end its warming and hide it. `end_warming` puts focus acceptance, focus-on-map and opacity 1 back. I hold a reference on the view across the async call and drop it at the end, so the callback can match by pointer even if the window was closed in the meantime. The callback gets the shell through `this`, which assumes the shell lives as long as the view.

One race needs care. A call can take the window while the rehearsal is still running. `take_ready_window` therefore calls `end_warming` first. By the time the callback runs, the window is no longer in `ready_` and no longer warming, so it is not hidden under the call. If `quitting_` is set, warming is skipped. The decoration and taskbar hints are not restored by `end_warming`, so I still need to check whether the path that shows a taken window sets them again.

A test should cover three cases. A warmed window ends up hidden with full opacity and accepting focus. A window taken in the middle of warming stays shown and opaque after the script finishes. The main window still schedules ready windows after its own load. On the page side, a test should check that the rehearse-end event leaves the page empty.